When the mpv core answers a load without naming a play-list entry, as older cores do, the player cannot tell the new file's events from the previous one's. Yet the file is still loaded and may play unnoticed. Such a load should fail cleanly and leave playback stopped.

Today TMpvEngine::LoadFile runs "loadfile … replace" through mpv_command_ret and reads playlist_entry_id from the reply. When that key is missing, NodeInt probably yields 0, which callers already treat as failure. The core has still accepted the file, though, so it goes on loading and may play while the player believes the open failed. I want LoadFile to call StopFile whenever the entry comes out as 0. StopFile is synchronous, so a later load cannot be overtaken by the stop. That makes "0 on failure" true in effect and not just in the return value. Calling StopFile on every 0 also covers the early return when mpv_command_ret fails? No. That path returns before the new check, so only the missing-id case is affected.

An old core is hard to get hold of in tests, so I'd add a test-only option, loadRepliesWithoutEntry, to MpvPlayerOptions. The engine stores it and, when it is set, treats the reply as having no id. The header comment on LoadFile needs updating too. The test builds a headless player with that option, attaches the log, and expects that opening ShortMp4 ends stopped rather than playing.